When a reply carries both Transfer-Encoding ending in chunked and a Content-Length, the inspect layer reports its body as short whenever fewer bytes arrived than the Content-Length says. That is wrong, because chunks frame such a body and the length means nothing. Folded header lines are also mis-read. Both should follow how the component actually frames a reply.

Today EndsWithChunked lives in the anonymous namespace of the reply-head source. It takes the text after the last comma of a Transfer-Encoding value, trims it, and compares it to "chunked" without regard to case. Because it is file-local, TExchangePass::BodyShort cannot use it. BodyShort compares BodyBytes only with AnnouncedLength, so a chunked reply that also has a Content-Length is flagged whenever the length exceeds the body. I am moving the function unchanged into TReplyHead as a public static, declared beside LengthValue. That keeps one definition of "last coding is chunked" rather than copying the helper into the inspect layer.

BodyShort then reads Transfer-Encoding from the final reply's fields and returns false when the value ends in chunked. HeaderFields must join folded continuation lines onto the field before them with one space, or a folded Transfer-Encoding would be misread. Tests should cover a plain Content-Length (short), chunked plus a length (not short), HEAD, 304, and a folded Location value.